Every program makes a hidden message window for error reports when it starts, even if it never reports an error. That is wasted startup work, especially under Wine. The window should exist only once a program actually has an error box to show.

Right now the Win32ErrorReport constructor calls createMessageWindow right away, and the destructor destroys window_ unconditionally. Most programs never report anything, so that window is pure cost at startup. The timer driver does the same thing, and I am changing it alongside this: it will make its window when the first timer starts. I want the error report to follow that pattern, creating the window inside report() just before the pending_ text is posted to it.

There is one difference from the timer case. Here creation happens in the middle of reporting an error, so a PlatformError thrown by createMessageWindow must not escape report(). I catch it, log "no box could be opened" with the failure's description, and return. The creation goes after the busy() check, so a box that is already showing does not start another attempt. The destructor should call DestroyWindow only when window_ is non-null. To test this, I would construct and destroy the object without reporting and check that no window is made. Then I would report once and then a second time, and check that the window is created only the first time and reused after that.